In the config screen, moving around with the keyboard alone feels wrong. Going up or down to another row keeps whatever column the previous row had, so the focus lands on an arbitrary button instead of the row's current setting. The first arrow press sometimes moves the focus at once, so it lands one step away from where the player expected. Keys pressed in the same frame as Tab act on the new tab. Entering a row should focus its stored value, the first arrow press should only reveal the focus, and each press should do exactly one thing. The keys also need documenting.

ConfigKeyboard drops the keyboard focus whenever the cursor moves or a mouse button is clicked. Tab plays the ok sound, flips ConfigTab, and focuses row 0 at the button that CurrentButton reports for it. After that, Up and Down wrap ConfigFocusRow through the rows plus the back button, which counts as row `rows`. Left and Right shift ConfigFocusButton, which is then clamped to the row's count from ShapeOf.

The trouble is that ConfigFocusButton is kept when the row changes, and the clamp only applies it to the new row. Going down from the third button of one row lands on the third button of the next, or on its last button if the row is shorter. That has nothing to do with the value stored there.

There are two smaller inconsistencies. First, the Tab branch does not return, so an arrow pressed in the same frame is applied straight away to the freshly shown tab. Second, the first arrow press with no hovered row and no hovered back button sets row 0 with button max(hovered, 0) and then falls through. The same press therefore also moves the focus, and the row 0 it first picked is not even at its stored value. A row change and a Left or Right in one frame are also both applied.

The fix I want is one rule for entering a row: focus the button of its stored value. A small local lambda, focusRow, does this. It sets the row and then sets the button from CurrentButton clamped at 0, or 0 for the back-button row. Tab, Up, Down and the first arrow press with no hovered row all go through it. To support that, I hoist the `windowed` computation out of the Tab branch. I prefer this to remembering a column per row, because the stored value is what the player is changing, and it matches what Tab already does.

Each key then ends its handling: Tab returns, and the first arrow press returns after only showing the focus. If the cursor last hovered a row, the focus goes on the hovered row and button. Otherwise it goes on the back button if that was hovered, else on row 0. Up or Down returns before Left and Right are looked at, and so does being on the back-button row, so a combined press does one thing. Left and Right become a single clamped step, so they still stop at the row's ends instead of wrapping.

One edge needs care. In the hovered-row case I now take ConfigHoveredButton as it is, without the old max against 0. I expect a hovered row always comes with a hovered button, but I need to check ConfigHitTest to be sure it can't report a row with button -1. The back-button row gets button 0, which is presumably ignored there. I'm also adding a comment at the top listing the keys.

Tests should cover the following. Down from any column lands on the next row's stored value, and Up from row 0 wraps to the back button. Tab plus an arrow in one frame only switches the tab. The first arrow press with nothing hovered focuses row 0 at its value without moving. Up plus Left changes only the row. Left at the first button and Right at the last stay put.